The test helpers can read a process's state and parent from /proc, but not its process group. Without that, a test cannot check that ending a started script also ends its children and leaves no member of the group behind, not even a zombie. That check is wanted.

The test helper header exposes readProcessStat, which fills a ProcessStat with only the state letter and the parent from /proc/PID/stat. Its current parsing reads the parent with atol right after the state letter and ignores everything after it. A coming test starts a shell script that launches a sleeper in the background. It ends the script through terminateProcess and then needs to assert that no process at all remains in the script's process group. A surviving or uncollected orphan would show up there. So I am adding a group field to ProcessStat, with the comment updated to match, and declaring membersOfGroup, which returns every pid in a group, zombies included.

I prefer this over a separate reader because the group field comes right after the parent in the stat line. The implementation can switch to strtol, use its end pointer to reach the next number, and read that as the group, all in the same pass. Zombies must count as members, because a leftover zombie is exactly the failure the test is meant to catch. A process that has already vanished yields a default ProcessStat with group 0, so it never matches a real group. The test should expect an empty list for the target's group once termination finishes.